The substance loop does not move the same water as the hydrology loop. Its water-volume balance (VolErrWatLay) only closes to about 1e-3 m3 per hour, when it should close to the rounding of the arithmetic. This happens in the simple wet-hour case, in NL weir ditches and in FOCUS ditches drained by MACRO. The causes are three. The hydrology file keeps only four or five digits. The weir record gives the crest discharge at the end of the step. The MACRO drain water is converted differently from how the hydrology converts it. Substance mass bookkeeping relies on the two loops agreeing, so these volume errors should disappear.

Today the hydrology driver writes its record through FormatHydRecord. Each layout gets its own Fortran-style format: g12.4 or g12.5 for ponds and water courses, and e12.5 for the weir layout. The substance loop reads these values back, rebuilds depths and segment discharges from them, and does its own volume balance. With five significant digits, a depth of tenths of a metre carries an error of about 5e-6 m. Over 100 m2 at either end of an hour, that error shows up in VolErrWatLay. The existing OneWetHour test therefore only asks for errors below 1.2e-3. That tolerance accepts the rounding; it does not test conservation.

The three mismatches need separate fixes. First, precision: every value should be written with 17 significant digits (es23.16), so each one reads back to the same double. There is then no reason to keep a separate format per layout, and the firstRecord distinction stops mattering. Second, for WeirWatCrs the record stores hydraulics_.QCre(), which is the discharge over the crest at the end of the step. That is not the water that left the weir pond during the step, so the record should carry QWeiWatCrs(), the discharge from the step's water balance. Even at full precision, the segment discharges would not close without this. Third, the MACRO substance reader scales the drain water with kMacroFactor, while the hydrology reader divides by 3.6e6. The water value should be converted the same way as the hydrology converts it. The solute rows still use kMacroFactor, and I will leave those alone.

A softer alternative is to keep the short formats and loosen or smooth the balance in the reader. That would hide the mismatch rather than remove it. Writing the full digits costs only a wider file. Readers that parse by whitespace should be fine with the wider fields, but I need to check that no reader depends on fixed column widths.

Tests have to follow. The format test should expect the new strings. It should also do a round trip on awkward values such as 1/3, 0.1+0.2 and a large number with many digits, which pins down the 17-digit guarantee. The bad-number test currently searches for the literal "0.11000E-01", which will no longer exist. It should find the first value of the second record by line and word position instead. OneWetHour can tighten its bound to 1e-9.

For the new cases I want a parameterised test over an NL weir ditch fixture and the MACRO drainage_ditch example. The test copies each folder to a per-process temp directory, adding the FOCUS Ditch.met if it is missing. It turns on print_VolErrWatLay if needed, runs fate::FateRun, and parses the .out rows named VolErrWatLay. It must require more than 48 such rows, so that an empty output cannot pass. It must also require a maximum absolute error below 1e-9 against volumes of tens of m3. Finally it removes the directory.